The exception-to-failure wrapper that keeps exceptions from escaping exported functions is copied in several places: the simulator's video, HID and general control API files, plus a shared internal header. There should be one definition that every export uses, so that the guarantee cannot drift between copies.

Today this video control file defines its own Guarded template in an anonymous namespace. It runs the body, and if anything is thrown it returns the given failure value, marked noexcept. The simulator's general C control API and the HID control file each carry an identical copy. The internal header that declares CameraRecord and SlotOf has the same template inside namespace nuv, along with a comment saying no exception leaves the library. Four copies of one rule invite divergence, and there is no reason for each file to own it.

I'll move it into its own header, api/guarded.h. I won't just include that big internal header, because it pulls in platform and COM headers the simulator files don't need. Each simulator file includes the new header and adds using nuv::Guarded, so existing call sites such as Guarded(0, ...) still compile without change. This file's helper that runs body(camera, device) for an existing device id is probably built on Guarded and should need no edits. The old header must include the new one so that its users keep resolving nuv::Guarded. Behaviour is unchanged. A test should confirm that a throwing body returns the failure value and that exported calls still compile and behave the same.